A list line's focus box is read from the file but never reaches the slide. The renderer then frames each picture with no focus at all, and the plan output always prints "focus": null. Users who mark a region of interest per line should see the show keep that region in frame. The plan should report, for each picture, the same focus the render will use. When the show is asked to find focus points itself, the render and the plan should agree on the result.

In GatherSlides I build each Slide from a list line: hold, effect, motion, fit and caption are set, and holdSet is recorded. The line's focus box is dropped. Later, in RunSlideshow's prepare lambda, the code reads slide.focus and scales it from the file's upright pixels to the decoded size. Because nothing ever fills slide.focus, that scaling never runs. So the first step is to copy line.focus into settings.focus as a RectF, converting its x, y, width and height to double.

The second need is automatic focus. Rather than having the render and the plan each decide on their own, I route both through one helper in slide_focus.h, FocusOf. It takes the slide, options.findFocus and a note callback, so an explicit focus and a found one resolve the same way in both places.

The prepare lambda runs on the background thread that fills next_, while the main thread may also call job.Note. I therefore wrap job.Note in a FocusNote guarded by a local mutex. The plan printer finds focus for all slides across hardware_concurrency threads and needs the same guard around its note. The plan's JSON writes the box as rounded whole pixels, or null.

Tests should pin down three things. A list line with a focus box should show up in the JSON plan as that box in whole pixels. A line without one should give null when finding is off. With finding on, the plan's focus should match what the render uses. The scaling in prepare still assumes the upright-pixel frame, which FocusOf should honour; I need to check that.